The randomised options-page session test picks one seed per run and can only be repeated by setting an environment variable. A failure can then appear on one run and not on the next, so the suite is flaky. The options session should instead run a fixed, known list of seeds, each reported as its own test case, so that every run is reproducible and a failure points straight at its seed.

Today RandomSessionKeepsBoxesAndSettingsInStep is a plain TEST_F. It takes its seed from SessionSeed(), which the old comment ties to VELTRANO_SESSION_SEED, and it prints that seed through SCOPED_TRACE. Whatever the seed, it drives a std::mt19937 that clicks boxes on TOptionsPage. If the seed is not pinned, a run covers whatever session happened to come up, so CI results drift and a failure has to be chased with the environment variable. The other session tests are moving to the shared helpers in SessionSeed.h: the random-session test, the contacts test and the locations test now take their seed from a fixed list. I want the options test to behave the same way.

I will add a small OptionsSession class that derives from OptionsTest and from WithParamInterface<unsigned>, make the test a TEST_P, and take the seed from GetParam(). The trace will come from SessionSeedTrace, so every test prints its seed the same way. INSTANTIATE_TEST_SUITE_P over SessionSeeds() supplies the default list. I will pass no explicit seeds, unlike the random-session test, which passes {1, 2, 3}. The body of the test stays as it is. Each seed then shows up as its own case name, which makes a failure easy to find.